Every station recorder today keeps its own full codec catalogue and re-enumerates the installed codecs each time it prepares its active codec. The program also holds a separate catalogue of its own for the station dialog. This repeats slow work and lets the copies drift apart. One shared, read-only codec catalogue should be built once at start-up and used by the stations, the station dialog and the configuration check alike.

Right now ProgramCore owns a mutable TACM, built in InitProgram with ACM_ENCODE, 44100, 2, WAVE_FORMAT_MPEGLAYER3 and RateFilter set. EditStation builds the same object again if a dialog is opened before start-up. Separately, each StationRecorder owns a catalogue_ and calls Enumerate on every Convert_PrepareActiveCodec. I want one const catalogue owned by the core and handed out through the host interface as Catalogue(), which builds it lazily. That way InitProgram, EditStation and ReportSettings all go through the same path, and the duplicated construction goes away. The recorder keeps only a small per-station codecs_ view, built from host.Catalogue() with 44100 and 2, for setting the rate, channels and driver. It also reads the format tag from the shared catalogue.

Lifetime matters here. Stations read the catalogue, so catalogue_ has to be declared before stations_ in ProgramCore; then it is destroyed after them. Members are destroyed in reverse order of declaration. The header now needs codec/TACM.h. The TACM default constructor probably has to carry the old settings, including the rate filter, and that still needs a look. Tests should pin down a few things: that a station added before InitProgram gets a working catalogue, that repeated Catalogue() calls return the same object, and that GetActiveCodec still resolves the stored codec index without a fresh enumeration.